In this header, the doc comment for DropLogIndexes sits above UseSortHelpers, fused into that function's comment. A reader sees UseSortHelpers described as dropping indexes, and DropLogIndexes has no comment at all. Each declaration should carry its own comment directly above it.

At present the two lines that say the function drops every index the LOG attached as `schema` has, and returns the dropped ones with the key's index first, come straight before the comment about sort helper threads. The two comments read as one block over UseSortHelpers, and DropLogIndexes follows with a blank line and nothing above it. Probably an insertion of UseSortHelpers landed between the comment and its declaration. The result is that tooling and readers attach the wrong text to both declarations.

The fix is only a move: take those two lines out of the UseSortHelpers block and put them directly above DropLogIndexes, leaving the UseSortHelpers comment and both signatures as they are. I prefer moving the comment over moving the UseSortHelpers declaration, because it keeps the declaration order unchanged. No behaviour changes, so there is nothing for a test to pin down beyond the header still compiling.